When a register's upload lock is left behind by an interrupted session, the next session counts it as held again as soon as the server says a folder of that name exists. Some servers say that of any name and refuse every MKD. Against such a server, files can go out under a lock that was never made. A left lock should only count once it has been truly removed and made again.

Today, in FinalNames::Hold, a lock found in left_ (named in the outbox by a stop) is handled only after a refused MKD. If the question about the lock's name says "there", the code pushes the lock onto held_ and returns true. That check trusts the server's word. With a "cwd-any" server that refuses MKD, a lock the outbox names is then treated as held even though nothing shows it exists, and the session would send without a real lock. The lock is ours, because no other session of this register runs. So the sound move is to RemoveFolder it first. If that succeeds, I erase it from left_, clear left, and go on to make it like any other lock. I drop the "there && left" shortcut entirely.

If the RMD fails, left stays true, and the lock simply goes through the normal MKD path and is never taken as held on the server's word that it is there. It probably stays named in the outbox. The header comment and the crash-sweep comment about the extra command change to match, since the extra command is now the RMD. The test should run the refusing, everything-exists server with and without that minute's lock named. It should check that nothing is sent, the flags stay unchanged, and the log never says "held by another session".